The PDF report from quorlith-verify records only the fingerprint of the recorder key built into the program. The tool may actually verify with other key sets, and some key files may fail to load. The report should state the key sets the tool really verified with and the key files it could not load, so that readers see what the verdicts rest on.

Today CommandLineReport calls ReportFactsNow with just the program name and version. ReportFactsNow then fills keyFingerprint from BuiltInKeySet(). The report code lives in a separately loaded module, and the module has its own copy of whatever it links. So reading the key set inside the report code can only give the built-in key, never the sets the tool used. The fix is for the tool to pass the key sets over itself. CommandLineReport's constructor gains a ReportKeySets parameter, forwards it to ReportFactsNow, and ReportFactsNow stores it in facts.keySets. Looking the key sets up again from within the module would repeat the same mistake, so I am not doing that.

The parameter has to travel along the whole path: LoadedReport::Start, the open entry in ReportModuleEntries, and Open in the module. Changing that table's layout means an older module could be misread. So the exported symbol gets a new name, and the table now starts with a build identity. The pages that printed keyFingerprint probably still need reworking to print the sets and the failed files. A test should check that the report states exactly the key sets and unloadable key files it was handed.